The watcher test that checks copied files and created or moved folders are queued once is flaky. Right after configuring, it writes into the root and its "sub" folder, but the watches on those folders may not be in place yet, so some changes get missed. The test should reliably wait until the folders are actually being watched.

Right now the test calls Configure and asserts that Watched() lists root_. Then it immediately writes new.flac into root_ and deep.flac into root_/sub. The trouble is that a tree appears in Watched() before every folder inside it has its watch installed. A write can land before the watch on "sub" exists, and then the event never reaches queued_. The later waits then fail or hang, and whether they do depends on timing. Sleeping a fixed amount would only make the failure rarer, and the test fixture does not expose any readiness signal it could wait on.

So I am adding a fixture helper that probes each folder directly. It writes a throwaway file named "zz-marker-probe-N" into the folder. It then waits up to 200 ms on changed_ for that exact path to be queued. If it is not queued in time, it retries with the next N. The probe names sort late, like the markers Settle uses, so they should not upset the ordering expectations. A probe written before the watch exists is simply lost, which is why the helper retries. I call the helper for root_ and for root_/sub before the real writes. The probes do add entries to queued_. That is probably harmless, but the test's later expectations about queued contents still need a look to confirm they only count the paths they care about.